When the window is small and the font fitter falls back to its smallest size of 8, the text the layout reserves 8 rows for does not actually come out 8 rows tall. Qt has no size of the face whose ascent plus descent equals 8. Text should occupy exactly the height the layout planned, so painting and row spacing stay consistent.

Today the layout works out a text height from the fitted fonts, and for normal client sizes that matches fonts.small.height. At 200 by 150 the fitter clamps fonts.small.height to 8 and paint sets windowTooSmall. The actual text height, though, probably comes from the font's ascent plus descent. For this face Qt offers no size where that sum is 8, so the painted text overshoots or undershoots the 8 rows the layout asked for. I want layout.textHeight to be what the layout requested, not whatever the font metrics happen to report. Choosing a different font size would not help, since no size gives exactly 8.

The likely fix is for the code that records layout.textHeight to use the requested row height. The rendered glyphs would then be scaled or positioned to fit that height. The fit code itself does not need to change.

In the tests, the large-client case should pin layout.textHeight equal to fonts.small.height, so the normal path is unchanged. The 200 by 150 case should pin layout.textHeight at 8, alongside the existing checks that fonts.small.height is 8 and windowTooSmall is true. A short comment in that test should note why 8 is not a natural Qt metric for this face.